Amounts in grids, summaries and printed sheets show a dot as the decimal separator, for example "1 234 567.89". Hungarian users read a comma there. Every place a number is displayed should use the Hungarian decimal comma, so that values read naturally.

Today the display path groups thousands with a space but puts a dot before the decimals. SetAmountFormats gives "1 234 567.89" in the normal form and "1234567.891" in the compact form. A double without a pattern comes out as "0.3". Register summaries show "150.5", and the PDF sheets print "7 086.61". The grouping already follows Hungarian habit, so the dot is the odd one out. The cause is probably a formatter that hard-codes or defaults to a C-style decimal point, and it still needs a look.

I want the decimal separator fixed once, in the shared formatting, instead of patching each caller. The dataset, register and sheet outputs should all switch together. The edge I must keep is that textAt still returns the raw machine text "0.30000000000000004". Only display text changes. Integers, whole numbers rounded with no decimals like "1 234 568", and the field tags left untouched should not change. The tests should pin down the comma in grouped, compact, pattern-less, summary and PDF output, and the dot in the raw text.